A break or continue written outside any loop of its routine or program is accepted today. At run time it silently ends every enclosing statement list up to the routine or program. It should instead be a compile error, "Break outside of a loop" or "Continue outside of a loop", reported at the statement's position in every supported language.

Right now DoStmt appends a TvukBreakStmt or TvukContinueStmt for any break or continue node, whatever surrounds it. Outside a loop, nothing clears the flag the statement raises, so execution quietly unwinds out of the routine or program. The builder has no notion of whether it is inside a loop body. I'll add an FLoopDepth counter to the builder. A DoLoopBody helper raises it only around the body statement of DoFor, DoVbFor, DoCppFor, DoWhile and probably the repeat/do-while builders too, which still need a look. A scope guard lowers it even when an exception escapes. Conditions, end values and the C++-style for's step statements stay outside that depth.

A templated DoFlow checks the depth, calls ErrorPos and throws the message. DoProgram has to save FLoopDepth, reset it to 0 and restore it afterwards, because a routine declared inside a loop must not inherit that loop. case/switch and try blocks get no depth, so a break in a switch with no loop is an error. Tests should cover the main block, a routine, a case, and a try in each language, and check the line and column.